In the macro page, the dim text in the macro and event lists is too hard to read. This covers the row numbers, the leading "[...]" tags of event texts, and the names in a disabled macro list. It is worst on a selected row. The dim text should stay visibly secondary but meet readable contrast both on the selected-row colour and on the list's own background. This fits the page's wider contrast pass, which also switches titles on the orange highlight to black.

Right now MacroListDelegate::paint uses palette::disabledText() for three things: the text colour of names when the list is not enabled, the row number drawn right-aligned in the kNumberWidth column for events, and the head of an event text that tagLength finds as a "[...] " prefix. The rest of the event text uses the normal text colour. The selected row is painted kRowSelected (52, 55, 62), and that shared disabled colour is probably too dark to read against it. I haven't worked out its ratio here, so that is an inference from the complaint, not a measurement.

I'd rather not make the shared disabled palette colour lighter. Other widgets probably use it to signal a truly disabled state, and raising it would change all of them. Instead I add a delegate-local kDimText of (0xa8, 0xab, 0xb2), placed next to kRowSelected and kIconIdle. By my reckoning it gives 5.1:1 on the selected row and 7.0:1 on the list's own background, and a comment records both figures. All three uses in the delegate switch to it, so numbers, tags and disabled names still look alike. The enabled text and the orange selection bar stay as they are.

A test should draw a selected event row with a tag and check the pixel colour of the number and tag text against kDimText. It should do the same with the disabled macros list for the name text. The enabled case should still use palette::text().